A count box (digits only, no leading zero) quietly drops any separator the user types. Someone in a decimal-comma region types 10,5 and gets 105. A Chinese input method's 10。5 ends the same way, with no sound. The user never learns that the number changed. A count box should keep the point, the comma, the region's marks and their full-width forms as typed, so the form can read the value and refuse one that is not whole. Separately, a paste should go in whole or not at all. Today, two cells copied from a column run together into one number ("3\r\n4" becomes 34).

Right now ApplyTyping walks the typed text one character at a time. It skips carriage returns and line feeds without a word. In a box that takes a decimal point, it turns the region's decimal mark into '.'. Each candidate goes to RulesAllow, which checks the length, the accepted characters, the leading and trailing templates and the maximum value. A count box's rules are an accept of "n" and a leading of "n\0", so a comma or point fails RulesAllow and is dropped one by one. The refusal is counted, but the digits on either side still join up, and 10,5 lands as 105. That is a different number from the one the user meant.

I don't want to widen the accept string of count boxes, because the templates and NumberWithin would then judge text that has marks in it. So TextRules gets a groupMark, read from the user's region next to the decimal mark, and a holdsCount flag. IsNumberMark names the marks a count box keeps wherever they are typed: the point, the comma, the region's decimal and group marks, and the full-width ．，and ideographic 。. The existing rule checks become a MarklessAllowed helper that judges the text with those marks taken out, with RulesAllow keeping the length check. Edge cases follow from this. A leading ",5" has to stay even though the first-digit template wants a digit. A blank is kept only when it is the region's group mark. Letters and a minus sign stay refused and counted. TypedCharacter holds the key mapping in one place, so the keypad's decimal key can give the region's mark in a count box.

Pasting needs its own entry point, ApplyPaste, which is whole or nothing and refuses with a count of 1. It drops the single line end a spreadsheet puts after one copied cell. It must run in linear time, so it cannot rebuild and re-judge the text per character the way typing does. For the same reason, in Rules() a box with no length of its own takes the edit control's EM_GETLIMITTEXT as its limit, so a huge paste is refused up front. Typed line breaks now count as refused instead of being skipped, and the existing test for "3\r\n4" changes to expect 2.

Tests should cover the region and mark pairs that keep 10,5, 1.234, 1 234 and 10。5 as typed, and confirm that 1a0, "1 0" in a comma-grouping region, and -3 lose the character and count one refusal. Paste tests should show that a two-line paste is refused whole and that one trailing line end is accepted.